The RTMP chunk reader commits memory for a message body as soon as a full header announces its length, not when the body's bytes arrive. A server can claim a very long message, send one byte, abort it, and repeat. Each time, the reader zeroes up to its kept-body limit (1 MiB) for almost nothing. The reader should take memory for a body only as the body's bytes actually come in, and still stay bounded by the kept limit. A long message that does arrive should leave its room for the next message on that chunk stream. It should also be possible to ask the reader how much memory its bodies hold.

Today, when ReadHeader opens a message it computes how much to keep, the announced length capped at limits_.maxKeptBody. It then either swaps in a fresh vector of that size, when the old capacity is above kKeepCapacity and the keep is under a quarter of it, or resizes body to that size. Next then memcpy's each chunk's bytes into place up to body.size(). So a header alone allocates and zero-fills the whole kept length. An abort through ApplyControl closes the stream but leaves that body sitting there. Repeating announce-and-abort therefore costs a full zeroed buffer each round.

I want body to hold only the kept bytes received so far. At open I clear it rather than resize it. I still drop the old storage when the capacity is over kKeepCapacity and the new message keeps less than a quarter of it, but I swap in an empty vector, not a sized one. In Next I append with insert instead of memcpy, bounded by the kept length minus received. That makes body.size() equal min(received, kept), and lets the vector grow geometrically from real input. The cap computation appears in both places, so I factor it into a small KeptLength helper. I also clear body when an abort closes a stream, so aborted bytes are not held until the next header. With memcpy gone, <cstring> can go too. Complete presumably reads body, which is now exactly the kept prefix, but that still needs a look.

Another option is to keep preallocation and only cap it lower, but any cap still charges memory for a header alone. Growing by insert means a long message may reach up to twice the kept limit in capacity because of vector doubling. That is acceptable and bounded. The cleared body keeps its capacity for the next long message on the same stream.

For observability I add a public BodyCapacity that sums body capacities over streams_. A test should run many rounds, at chunk size 1, of an empty message, an announce of 0xFFFFFF with one byte, and an abort. After each round it should require BodyCapacity to stay small. It should also check that a long message delivers exactly its first 1 MiB, marked truncated, and that a second message reuses the same capacity, at least 1 MiB and under 3 MiB.